The params listing in tarvix-cli prints only the static table, with register, attributes and the two titles. When I have a configuration file (.mbr), I want to see each register parameter's value next to its row, formatted the way get shows it. That lets a whole file be reviewed or compared in one pass instead of running get once per parameter. Usage would be `params --file FILE.mbr`.

Today RunParamsCommand takes only the output stream. It walks ParamRegs and writes one tab-separated line per row, ending with ParamTitle for both languages. It has no access to any register data. I will give it an optional pointer to a RegisterImage and the decimal separator. When the pointer is set, each line gets one more tab and a value field. When it is null, the output stays byte-for-byte what it is now, so existing scripts keep working. I render the value through cli::ShowValue rather than writing a second formatter, so the field matches exactly what get prints, and I trim the padding.

Some rows have no register value. RefOf can give kNoRow, and DSP (measuring-module) parameters are not in a configuration file, so both get an empty field. ShowValue can also throw UserError when a display format cannot show the stored value. One bad row should not abort the whole listing, so I catch that case and leave the field empty. The main program has to load the file and pass the image along, and its help text should describe the extra field. Tests should pin down that the column count is unchanged without a file. With a file, they should check the extra field for a normal register, a DSP row and a format that throws.